The main window has no real controls yet. The header, setlist, track and MIDI/lighting areas have no buttons for play, pause, stop, setlist editing, key and tempo, loudness, lighting cues or song notes, and there is no layout or painting for panels, meters and the position bar. We need the full main screen in the dark style. It has to lay out without controls overlapping or spilling outside the window, both at full HD and at smaller sizes like 1100×750. The state must also be reachable from tests, so that screenshots and paint checks can put it in a known condition.

Right now the main component has only a few header pieces. These are the audio and MIDI status labels, the play state label, the playlist box and a drop hint, plus two cached rectangles, positionBarArea and trackInfoPanelArea, that the timer repaints. There is nothing that a performer can click. There are also no members for the per-song editors, such as key, tempo, gain, target LUFS, program change, lighting cue and notes. The behaviour behind those controls belongs to other subsystems that are not built yet.

I want the screen in place now, with each control wired to a named member function. Each of those functions would be implemented as its own feature lands. So I am declaring the full set of operations publicly, from analysePlaylistLoudness to updateStopButton, in alphabetical order. For now they live in one pending-operations source file, and the comment says each one moves to its own folder later. I considered wiring lambdas straight to state in the constructor, but that would bury behaviour in UI setup. Named methods keep the callbacks testable and make it easy to see what is still missing.

The controls are mostly IconTextButton instances under our own DazodLookAndFeel, so I add both includes and public aliases. The look-and-feel member has to be declared before it is needed, and I should check that its destruction order relative to the child components is safe. Probably I need to clear the look-and-feel in the destructor. Some older single-device MIDI choices are never shown, but the settings store and the route pages still read them. Rather than scatter combo boxes and device arrays, I group each one into a small struct that holds the selector, the device list it was filled from, and the saved identifier and name. That struct is used for the Dazod, lighting, input and notes MIDI selectors. outputSelector likewise stays a never-shown combo box, kept so existing code paths keep compiling.

For layout I do not want resized() to do arithmetic against live components. getLayoutInput describes the current state and a separate MainScreenLayout computes rectangles, which applyLayout pushes onto the children. The paint helpers then use the stored areas: header caption, pre-show banner, setlist, track and MIDI/lighting panels, and the cards inside them. This keeps the geometry pure and checkable. The drawing itself splits into header, status pills, panels, cards, track info rows, level meter and position bar. That way the timer can keep repainting only positionBarArea and trackInfoPanelArea.

Edge cases I have in mind: the drop hint deliberately sits over the list and shows only when the playlist is empty. The header caption has to give way to the status pills when space is tight, and at narrow widths the set time is dropped. The level meter must be empty at silence, yellow around −6 dB and fully red at 0 dB. Clearing the setlist goes through a confirmation AlertWindow that the component owns, so the dialog cannot outlive it.

For tests I add a friend MainScreenTestAccess class. It loads a fake setlist, marks a row as playing, sets peaks and position, switches tabs through the tab buttons' onClick, and calls drawLevelMeter directly. The tests should check the meter colours at several levels and the exact caption width at which the Audio pill moves. They should also check, at 1920×1080 and 1100×750 on both tabs, that no visible child overlaps another or sits outside the window, with the drop hint over the list as the one exception. Optionally the test saves screenshots when DAZOD_SCREENSHOT_DIR is set.